At startup the generated kiln context is built on a separate helper thread with a fixed 8 MiB stack, not on the thread that is starting the app. Window and other GTK-facing work is moving to main-thread-only, so this setup step should run directly on the starting thread. A failed generation must still print its error and stop the app as it does today.

Today `build_context` fills in a `pthread_attr_t` with an 8 MiB stack and starts a thread named "kiln-gen-context". That thread runs `kiln::generate_context()` and stores the `Result` in an optional inside a `ContextJob`. The caller then joins the thread. If the thread cannot be created, startup ends through `fatal` with the `strerror` text. If the result is missing or holds an error, it prints the error, or "no context", and calls `fatal`. The only reason for the thread is a roomy stack for one large record. Window operations are now being made main-thread-only instead of being marshalled onto the main loop. So anything that `generate_context` does against main-thread state would probably fail or be refused when it runs on a helper thread. I could keep the thread and post work back to the main loop instead, but during startup nothing is pumping that loop, so the simplest path is to call `generate_context` inline.

Once it runs inline, the result always exists, so the "no context" branch and the thread-creation error both go away. The pthread and `cstring` includes are no longer needed. I'll return the context with `std::move(context).value()`. I still need to check two things: that the default main-thread stack is large enough for the record, and that `mark_main_thread` runs before `build_context`. A test should show that a failing generation prints its error and reaches the panic message. It should also show that a successful build runs where `is_main_thread()` holds.